A store written by another program can declare the game table's columns without types, so SQLite keeps numbers there as numbers. Opening such a file should still show the game, with those numbers read as their plain text forms and the stored count, instead of treating it as damage.

The damage cases open samples altered in various ways and check what the page loads. Just before this case, a sample whose columns carry a wrong declared type loads with an empty base and a count of "0", under wrongTypeLook. A table recreated as "données" (base, result, propal, lettres), with no types, is a different matter. Another program could write it, and the values 4.5, 42 and -0.25 land as REAL and INTEGER, not TEXT. I want the loader to accept a value of any storage class in an untyped column and turn it into text. Rejecting anything that is not TEXT would wrongly treat this file as damaged. The reading code still needs a look to see how it decides between the two cases.

The test should pin down the exact text forms. A decimal stays "4.5", an integer stays "42" and a negative fraction stays "-0.25", with no padding or reformatting. The letters string keeps its trailing space, "A C H T ". The count is still read as "4", and the page keeps sampleLook. That separates this case from the wrong-declared-type one.